The test sources produce compiler warnings wherever a range-for walks a braced list of plain string literals while binding each element as a const QString reference. The warnings hide real ones and break a warnings-as-errors build. The test suite should compile cleanly, with no change to what any test checks.

In the client-options test, the loop over key paths writes `for (const QString& path : {"/tmp/k", ...})`. The braced list deduces as an initializer list of `const char*`, so each pass builds a temporary QString and binds the reference to it. GCC probably flags this under -Wrange-loop-construct. The same pattern appears in the remote-tree and remote-server tests. Loops whose lists already hold QString values, such as the one over `dir` and its subpaths, are fine and need no change.

I could declare the loop variable as `const char*` or take it by value. But the body needs QString operations such as `+` and `join`, so the simplest fix is to spell the range as a `QStringList{...}`. The elements are then real QStrings and the reference binds without a temporary. The iteration order and values stay the same. No new test is needed; the existing tests should pass unchanged and the build should be free of these warnings.